When the install folder is already known, the run starts before the main window exists, so it can report, print or change things before there is any window to show them. If the window then fails to open, the run may already have acted. Until the window is up, the run should only fetch the release and the lists. When no window can be made, it should change nothing.

Today `run()` takes the desktop rect and chooses the layout first. Then, if `state.pathKnown`, it calls `startRun(context)` and only afterwards opens the main window. The run's thread goes from fetching the list round straight into `acceptRelease` and the list handling. Nothing orders that work against the window. A failed `openMainWindow` only calls `context.run.stop(kStopPatience)`, and by then the run may already have acted. I still want the early start, because it gets the connection and the first round of requests going while the window is made. So the right fix is a gate in the run, not starting the run later. Before `startRun` I mark the run as held. After a successful open I release it with `windowShown()`. The run's thread calls `awaitWindow()` between `round.fetch` and `acceptRelease`. That wait is tied to the run's stop token, so when the window fails, `stop()` wakes the thread and the wait returns false.

There are edge cases. A run that is never held must not wait, so the flag defaults to false and the unknown-folder path is untouched. The hold has to be set before the thread starts, or the thread could miss it. I also move the desktop and layout lookups below the start so the requests begin sooner, assuming neither depends on the run. Tests should check three things: a held run fetches but does not accept the release until `windowShown()`; a stop while held makes `awaitWindow()` return false, and nothing is changed; an unheld run goes straight through.